The tests that check an unreadable folder is reported as not synced keep that folder unreadable for their whole run, including while they inspect the written files and list the folder afterwards. Those checks should see the folder's real contents, while every attempt still starts from an unreadable folder.

Right now AFolderThatCannotBeReadIsNotSyncedAndSaysSo sets "box" to 0300 once, before the loops, and never changes it. The folder is chowned to the plain user, so 0300 gives the test's own identity no read or search bit. After each ScopedPlainUser scope ends, the test reads "box/save.dat" with its own credentials, and EachSaysWhenItsFolderCannotBeSynced in another test also lists "box" with SortedEntries. On 0300 those checks probably only pass when the process can override permissions. Cleanup of the tree likely has the same problem.

I plan to narrow the unreadable window. Each iteration sets 0300 just before entering the scope where the plain user writes. Right after the scope it sets 0700 so the assertions can look inside. Moving the 0300 into the loop matters. Otherwise the first iteration's 0700 would leak into later ones, and the "cannot be opened" path would silently stop being tested. The folder is left at 0700 at the end, so teardown can remove it. The related test in the other file needs the same treatment. The expectations stay unchanged: the WrittenUnsynced result, the EACCES message and the written content.